The benchmark programs each carry their own copy of the same helpers: building a large text by repeating a numbered piece, a sink that discards reports, millisecond timing, and reading peak memory. Fold these into one shared place so the copies cannot drift apart.

Right now the colouring benchmark's makeText builds its 1 MB SQL text by hand. It reserves size + 256 characters, then appends a numbered block of comments, inserts, selects and a block comment, filled in with .arg(i), until the text reaches size. The statement-scanner benchmark has the same loop, and the dataaccess and ODBC timing programs each define their own NullSink, msSince and VmHWM reader. I'm adding a small shared header that provides msSince, printMs, peakResidentKb and repeatedText, plus a loader for the table-loading modes. With those in place, makeText just passes the generator lambda to qb::bench::repeatedText.

The template text and its placeholders stay exactly as they are. repeatedText has to keep the same stopping rule, appending pieces until the text holds at least size characters, so the benchmark still colours the same text. Its reserve and stop condition should match the old loop. I'll check that the benchmark target links the shared support source.